Running help() on the `logs view` subcommand class gives no docstrings today. The class doesn't say what it serves, and its __init__ and run have no descriptions. The __init__ signature is also unclear. Other bound classes are gaining docstrings, and ViewSubcommand should match them so people reading help can tell what `logs view` does, including the --liveview mode.

Right now define_view_subcommand builds ViewSubcommand through tk::PyClass with no class docstring. It binds __init__ to view_init without a docstring or argument names, and run to view_run with names but no docstring. The name, help, usage and description attributes feed argparse, but Python's own help() gets nothing. I'm going to pass a class docstring to the PyClass constructor, as the other subcommand and parser bindings now do. The docstring will say that it serves a results archive to the browser viewer, or a run-info directory with --liveview. I'll also give __init__ and run one-line docstrings through the cls.def overload that takes a doc string before the nb::arg list.

For __init__ I'm adding nb::arg("self"), nb::arg("args"), nb::arg("kwargs") so the signature is readable. I still need to confirm that view_init's parameter list actually has three handles in that order. Otherwise the def won't compile or will misname the arguments. I'll leave the private helpers _guess_hostname and _open_browser undocumented. A test should check that ViewSubcommand.__doc__, __init__.__doc__ and run.__doc__ are non-empty and mention what is served. It should also check that constructing and running the subcommand still works as before.